The sandbox payment page goes straight from the card form to a result. Tests of the payment flow need a cardholder-authentication step, where the page waits for the cardholder to confirm before the payment completes. The page's form posts should also be tied to the browser session that opened the form, as they are against the real gateway. When two requests race to finish the same page, exactly one should complete it. Tests also need a way to wait until a given number of requests has been recorded, instead of polling in a loop.

Today a PageOrder holds only the merchant, the decoded parameters and the time it was opened. closePage erases it and returns nothing. So once the card form is posted, the only possible step is to decide and close. There is nowhere to park a decided outcome while the cardholder authenticates, and the caller cannot tell whether it was the one that closed the page. Session cookies exist only for the JSON services, and record simply appends under the mutex, so a test cannot block on new records.

I want the pending authentication to live inside the PageOrder itself, as an optional that holds the outcome and a random token that the authentication page posts back. A separate map keyed by page id would also work, but then closing a page would have to clear two tables. Keeping it in one entry means one erase ends both the form and its authentication. awaitAuthentication sets that optional only if the page is still open; if it was already closed, it quietly does nothing. closePage returns whether it actually erased something, so when the form post and an authentication post arrive together, only the caller that gets true goes on to answer with an outcome.

The page gets its own cookie set, kept apart from the JSON services' cookies, so that a cookie issued to one surface is not accepted on the other. The PageOrder stores the cookie under which the form was served, and every post of that form must carry it. For waiting, I add a condition variable next to the mutex. It is mutable because waitForRecorded is const. record notifies after releasing the lock, and waitForRecorded uses wait_for with a predicate on the size, so a count that is already reached returns at once and spurious wakeups are harmless. The faultForOrder comment should now say FAULT_ switch, since the fallback reads the order's switches rather than a prefix.

Tests should cover several cases. Two concurrent closes of the same page yield exactly one true. awaitAuthentication on a closed page leaves nothing behind. A page post without the cookie the form was served under, or with a session cookie from the JSON services, is refused. waitForRecorded returns false on timeout and true as soon as the count is met.